The material search over a generated repository's libraries reports the bitmaps the builder would re-point. It says nothing about a material's plain diffuse colour. Without that colour, a material that has no picture cannot be checked against how the host program draws it. The search should report that colour too.

Today FoundMaterial tells callers whether a parameter was scaled and whether a bitmap was reached through a nested map. It lists bitmaps, but carries no colour. The diffuse colour the host program uses when there is no picture lives in float parameters 10, 11 and 12. Each runs from 0 to 1. I want those values as 0 to 255 integers, which are easier to compare than raw floats. I'm taking them from the first material the walk reaches that has all of them, the same order the walk already follows. A material might lack these parameters, so the field has to tell "absent" apart from a real black. That rules out a plain zeroed triple, and I'll use std::optional over std::array<int, 3>, which needs the <array> include.

The walk itself still needs a look. It has to read those three floats and clamp and round them into range. It should fill the field only once, and leave it empty if any of the three is missing. Tests should cover:
- a material with 0, 0.5 and 1, checking the scaled, rounded numbers;
- a nested material where the outer one has no colour but an inner one does;
- a material with no colour at all, where the result stays empty.